When an operator modifies an item on the item master screen, saving can overwrite changes another node made to that item after the screen read it, and nobody is told. A value that does not fit its field can also leave the record half-written. Saving should write the item whole or not at all. A bad value should be refused with a message naming the field. A record changed elsewhere should be shown again as it is now stored, before the operator confirms anything. The item found by a search should also be on screen before the operator is asked to modify or delete it.

Today `editItem` fills its values for an existing record with `xb::fieldGet` on whatever record is current. It trusts the caller to have positioned it. The operator then edits, and on "Y" the loop breaks. Only then does the code go to `rec`, take `RECLOCK()`, and `fieldPut` each question's field one at a time. Nothing compares the record under the lock with what the screen read, so another node's edit made in the meantime is lost. Nothing checks a value against the field's type, width or decimals before writing either. If a put fails partway, the item is left with some new fields and some old ones. The new-item path has the same one-by-one writing after `ADDREC()`.

The account and party saves are moving to a shared set of helpers for this. `fitRefusal` checks every value before any write. `changedSince` compares a snapshot against the record as re-read under the lock. `putFields` writes the set, and `kChangedElsewhere` is the operator's message. I want the item screen to use the same helpers, so all three masters behave alike. I could lock the record when the screen opens and hold it through the questions. But that keeps other nodes waiting while an operator types, so I prefer optimistic checking at confirm time.

On entry with a record, I go to `rec` explicitly. I read the question fields into `v` and keep a snapshot `seen` that also includes `IIC`, so a code change elsewhere counts too. Two small helpers, `storedValues` and `seenOf`, do the reading so the reload path can reuse them. On "Y" I build the field list from the questions and run `fitRefusal`. If it refuses, I show the message and send the operator back to the first question. Nothing is written.

For an existing record I then go to `rec` and lock it; the lock re-reads the record. If `changedSince(seen)` reports a change, I unlock and warn with `kChangedElsewhere`. If the record is now deleted I return false. Otherwise I reload `v` and `seen` from the stored record and restart at the first question, so the operator sees what is really there. If nothing changed, `putFields`, commit, unlock and return true all happen inside the confirm branch. That leaves the code after the loop only for new items. The `if (!rec)` wrapper around the code-retaking logic goes away. That code then builds one list with `IIC`, `IDATE`, `PBASE`, `PBASE1`, `LOTDTL` and the question values, adds the record and puts them together. Escape or an empty answer still returns false, and any other answer still goes back to the last question.

In `AIPRG1`, after `dbGoTo(rec)`, I call `drawScreen` with `fieldText("IIC")` and `storedValues()` before the modify/delete prompt. That way the operator decides with the item in view.

Tests should pin down several cases. A question value too wide for its field gives a refusal naming that field, and the record is untouched. A field changed by another session between reading and confirming produces the changed-elsewhere message, and the screen shows the new stored values rather than writing. A record deleted meanwhile makes `editItem` return false. A change to `IIC` alone is also detected. An unchanged record saves every question field and returns true. A new item still gets a fresh code when the proposed one was taken meanwhile, and it is written with its fixed fields. The lock should be released on both the changed and the saved paths.